Reports from DuckDB databases can't be written as .xlsx workbooks with correct cell types. Every value comes through as text, so numbers in the sheet aren't numbers. Integers, booleans and floats from DuckDB should arrive as numbers, and NULLs as empty cells, matching how SQLite results are handled.

The report path takes rows through the ReportRow interface, which now also has to say what kind each value is. SQLite answers this with a storage class from ResultRow::type. DuckDbRow today only offers columnCount, columnName and appendValue, so there is no way to classify its values. I'm giving DuckDbRow isNull and type, backed by duckdb_value_is_null and duckdb_column_type. Then the DuckDB overload of reportValueKind can check NULL first, per row, because the column type says nothing about nulls.

I'm mapping by duckdb_type. BOOLEAN and all the signed and unsigned integer widths up to HUGEINT become Integer, FLOAT and DOUBLE become Real, and everything else becomes Text. DECIMAL, dates and the rest therefore stay text, just as they print today. A test should pin down a NULL inside an integer column, a boolean coming through as Integer, a DOUBLE as Real, and a DECIMAL or VARCHAR as Text.